The player's start, stop, pause and engine-release code identifies media kinds by bare numbers: 1 to 6 for MP3, MIDI, WAVE, AVI, Windows Media and audio CD, plus a private 10 for the reserved kind. It also writes its Japanese user messages inline. Each file keeps its own copy of these numbers and strings, so they can drift apart, and reading a switch means remembering which number is which. The kinds should be referred to by meaningful shared names and the messages should live in one place. Behaviour and message wording must stay exactly as they are.

Right now `EntryStart`, `EngineStart`, `EngineTookFile`, `StartFailed`, `CdPlayStart`, `PlayStop`, `EngineRelease`, `StopEngine` and `PauseToggle` all switch on or compare bare integers. Kind 6 goes to `CdPlayStart`. Kind 5 is refused with a message when the media player version text does not begin with "6,4". Anything below 1 or above 5, other than the file-local `kKindReserved = 10`, shows "[ファイルが選択されていません]" on info line 1 and notifies `_ERR_1`. The reserved kind never starts an engine and ends as NotPlayed. Two message boxes, the "この環境では再生できません。" refusal and the lyrics question in `LyricsOffer`, are built from string literals right here.

The trouble is duplication. The numbers mean something defined by the play list's media-kind module. Every controller file that switches on them repeats the mapping from memory, and the reserved value appears as a private constant. Another part of the controller probably carries its own copy of it too. The texts are in the same state, scattered literals that can't be reviewed or changed together. I want the kind names from the playlist namespace, which this file already uses for `KindBadge`, and the strings from one shared messages header.

I'm not turning the kinds into an enum class. `Kind()` returns an int, the play list's type value comes back through `TypeGet(...).toInt()`, and `KindBadge` takes the int. A scoped enum would drag casts into every caller. Named integer constants keep every comparison and range check valid as written. I also don't wrap the messages in a local helper, because the point is a single home shared with the drop handling, the skin offer and the file-search export.

The range checks need care. `kind < 1 || kind > 5` becomes a bound from MP3 to Windows Media. The stop range `kind >= 1 && kind <= 6` becomes MP3 to audio CD. That only holds if the shared constants keep MP3 lowest and the Windows Media and CD values at 5 and 6, and I need to confirm that in the media-kind header. The reserved constant must still equal 10, or the "reserved means NotPlayed without an engine" path changes silently. The comments that say "kinds 1 to 5" and "1 to 6" should name the kinds instead, so they don't go stale.

For the strings, the moved texts must match character for character. That includes the `\r\n` between the two sentences of the lyrics question, which the messages function now has to produce itself. `LyricsOffer` then just passes the returned text to `MsgBox` with YesNo, and the yes check stays the same. The `_ERR_1` notification tag is protocol, not user text, so it stays a literal.

Tests should pin the dispatch of `EntryStart`:
- kind 6 goes through `CdPlayStart`;
- kind 5 with an unusable player returns NotPlayed after the refusal box;
- kinds 0 and 7 set the no-file line and fire `_ERR_1`;
- kind 10 returns NotPlayed with no engine call.

`EngineTookFile` and `EngineRelease` should reach the right engine call for each named kind, and `PlayStop` should stop kinds 1 through 6 and leave the reserved kind alone. The shared message functions should return exactly the previous strings.